An HTTP peer streaming blocks currently does one receive per pass, and that receive can ask for up to a full megabyte at once. The receive buffer therefore grows large on a fast stream. If the read is made smaller to keep memory down, a fast stream only moves that smaller amount per pass and slows down. The peer should keep a small receive buffer and still move up to its full per-pass amount, within the queue's capacity and the second's download budget.

Today ReceiveStream works out one read size. It takes what the in-flight blocks need plus the bytes still to skip, caps that at the download budget, and clamps it between kBlockSize and kMaxReadBytes (1 << 20). It then calls ReceiveData once and goes straight on to skipping and handing over blocks from the receive buffer. A single read can therefore bring in a whole megabyte, and the buffer has to hold all of it before any block leaves. I want to keep kMaxReadBytes as the limit for a pass and add a smaller per-read size, kReadChunkBytes at 128 KiB. I'll move the skip-and-hand-over code into its own DeliverReceived, so the pass can loop: read a chunk, deliver it, repeat. Each round works out its read size again from the current m_inFlight and m_bytesToSkip, clamped to what is left of the pass and to the chunk size.

Edge cases: a negative read with nothing buffered still fails the peer at once, as it does today. A short or empty read means the socket is drained for now, so the loop stops. A delivery failure stops it too. The loop also stops once nothing is in flight or the pass allowance is used up. The declaration in the header needs the new method and constant. A test should check three things: a fast stream delivers its full pass amount across several reads, no single request is bigger than the chunk size, and a partial read ends the pass cleanly.